The perf-test output code reaches straight into JsonWriter's internal buffer to get the finished JSON line. Callers should read the serialized text through the writer's public accessor instead, so the writer's internals can change without breaking the perf-line emitters.

Right now both write_perf_line and the summary at the end of run_perf_test build an object with JsonWriter, close it with end(), and then pass w.out to the LineSink. That ties these callers to the writer's data member. The writer probably now exposes (or is getting) a str() accessor, and out is probably becoming private or changing shape. So the fix here is to call w.str() in both places. The other way the code suggests is to keep poking at out, but that keeps the coupling we're trying to remove.

I need to confirm that str() returns the same text that out held after end(). It should be a string or a const reference, and the sink only reads it, so passing it directly is fine. Other users of w.out elsewhere in the project probably need the same change, and that still needs a look. A test should check that the emitted perf lines are byte-identical to what was produced before.